Message boxes shrink to fit short texts, which makes them so narrow that the window manager cuts off their title beside its buttons. The full title should always be readable, both in the shared message helper and in the startup information box.

In `mostrar`, the QMessageBox gets its icon, text and buttons. It sets `sim` as the default button when one exists, then shows, raises and activates the box before the modal loop. Nothing sets a width, so a box with a short message sizes itself to that text. The window manager then has too little room for the title next to its buttons. I can't set a minimum width on the dialog directly, because QMessageBox recomputes its own size. So I'll reach into its layout. It is probably a QGridLayout, and I'll use qobject_cast so that if it isn't, nothing happens. I'll add a spacer row spanning every column, zero height and fixed vertical policy, so it only adds horizontal minimum size.

For the width, I measure `box.windowTitle()` in a bold copy of the box font, since titles are usually drawn bold, and add 160 pixels for the decoration buttons. That margin is a guess, not a measurement. The info box in NavelinitWindow's constructor needs the same treatment with `kTituloNavelinit`. A test should check that a short message yields a box at least as wide as the measured title plus the margin.